When a file job already holds a lock on a file and then reads it, the read opens the file again by its name. That costs an extra open. Worse, if the name has been given to another file since the lock was taken, the bytes and identity that come back belong to that other file and not the one locked. A job holding a lock should read the very file it locked. It should take one read when the file has not changed, and still read correctly when the file grows or a read comes back short. Envs that cannot do this should keep reading by name.

Today `FileJob::read_whole` always calls `env.read_file(path, ...)`. `RealEnv::read_file` opens the name through `open_regular`, reads 65536-byte chunks with `::read` and appends each one, then fstats the descriptor to get the identity. A `DescriptorLock` already owns an open descriptor for the locked file, but nothing reads through it. So the job pays a second open and can race a rename, and only afterwards learns whether the bytes came from another file than the one locked.

I plan to add a virtual `read_locked` on `Env` whose default falls back to `read_file`, so other Envs keep working unchanged. `RealEnv` overrides it. It `dynamic_cast`s the lock to `DescriptorLock` and, failing that, also falls back to the name. I move the read loop into a static `read_descriptor` that both paths share. The lock's descriptor may have been read or seeked before, so I use `pread` from offset zero rather than relying on the file position. I size the buffer one byte past the expected size: `st.st_size` for a fresh open, `lock.node.size` for the lock. A short read means the end was probably reached. A single fstat then confirms it, and that fstat also provides the identity. If the buffer fills, it doubles. If the read is short but fstat reports a larger size, the file grew or the read was cut short, so I read on. EINTR retries. Errors clear `contents`, and the buffer is trimmed to `filled` at the end. `read_locked` clears `contents` itself, since `read_file` presumably does so inside `open_regular`'s path. That still needs a look.

Tests should pin down four things. A locked file whose name is then pointed at another file yields the locked file's bytes and identity. A file larger than 64 KiB, and one that grew after locking, are read whole. A lock descriptor whose position was moved still reads from the start. An Env without descriptor locks still reads by name.